The server is about to keep a self-signed TLS certificate and key in its data folder. Today the only folder check demands a fully private folder (nothing for group or others). A normal data folder that others can read but not write, such as one at mode 0755, is turned away. Such a folder should be accepted as long as only this user can change its contents. The error message should say what is wrong.

Today MakePrivateFolder creates the folder or checks the existing one. It rejects a link or file in its place. It also rejects a folder whose owner is not the effective uid or whose mode has any 077 bit set, and the message says the folder "is not private to this user". The new TLS setup in WorldServer::SetUpTls needs a data folder check before it writes the generated certificate. The files there carry their own modes, so a readable folder is fine, but a writable one is not. I'll move the body into a MakeFolder helper in an anonymous namespace that takes the forbidden mode bits. MakePrivateFolder then passes 077 and the new MakeOwnFolder passes 022. Every other path, including creation and the link check, stays shared, so the two cannot drift apart.

The message has to fit each case. With 077 it keeps saying "private to". Otherwise it says "only writable by" this user, and the owner uid and the 04o mode are still reported. The header needs a declaration and a comment. A test should pin down the boundary. A 0755 folder passes MakeOwnFolder but fails MakePrivateFolder. The same folder at 0775 fails MakeOwnFolder, with "only writable by" in the error.